The table-based article search ("Tabellarische Artikelwahl") exists as a dialog, but the main window gives no way to open it. Users browsing articles from the main window should be able to open it from the menu, search there, and have the article they confirm with OK become the current article in the main window and on the article page. Cancel should leave the current article as it is.

The main window builds a "Datei" menu and a toolbar, but nothing in it opens TabSuchFormular. The dialog's choose() already returns the chosen article or nothing, so the need is mostly wiring. I want one entry point on HauptFormular that builds the dialog over the session and the master-data grid, parented to the window, and returns the result. Other windows that let the user pick an article can then go through it instead of each building the dialog themselves. The menu entry goes into a "&Bearbeiten" menu. I reuse that menu if the menu bar already has one, otherwise I create it. I give the action a fixed object name so tests can find it. On a chosen article I look up its row in the article list and select that row in the grid. That way the existing selection handling updates the current article, and I don't set it a second time by another path. An empty number, an unknown number (row below zero) or Cancel changes nothing.

The test opens the window, finds the action by its object name and triggers it. A zero-delay timer drives the modal dialog: it records the window title, searches "leuchtmittel" in ARTIKELBEZEICHNUNG1, then rejects or accepts. After Cancel the current article stays 1001. After OK it becomes 3003, both in the main window and on the article page.